The traverse reports' angular tolerance is not a real tolerance. For four angles in grades the report prints "tolérance 4.0000 grades", which is only a unit check and lets a gross angular blunder pass as within tolerance. The tolerance should instead be a per-angle value times the square root of the number of angles, with a sensible default (0.005 grades per angle), shown that way on the page. It should be settable in both traverse dialogs and kept in saved observation files. A misclosure beyond it should be flagged as likely blunders, as the linear check already does.

Today `rapportPolygonaleFermee` and `rapportPolygonaleOuverte` take a single `double limiteLineaire`, the N of the linear tolerance 1:N. Nothing carries an angular tolerance. The angular paragraph, written by `ajouterErreurAngulaire(document, erreur, tolerance, ajoutee, unite, angles)`, prints a figure that comes out as 4.0000 grades for a four-angle loop. That is one unit per angle, which catches a wrong unit but nothing a surveyor would call a misclosure check. A 0.004-grade error and a 3-grade error both read as "within tolerance". The reports take a tolerance only for the linear misclosure, so the angular check cannot be configured at all.

I want the tolerance to be t × √n, where t is a per-angle value in the traverse's angle unit and n is the number of angles. The paragraph should show both the total and how it was formed, "tolérance 0.01000 grades : 0.005 × √4 angles". Beyond the tolerance it should say so and point at the angles, the same way the linear misclosure already gets a warning. `ajouterErreurAngulaire` should then take the angular closure as one value and the per-angle figure, and print the unit itself. The caller should no longer pass a precomputed tolerance and a unit separately.

The obvious extension is to add a second `double` beside `limiteLineaire` in both report signatures. I prefer one `tolerancesPolygonale` value, declared with the checks, holding the linear ratio and the angular figure. The dialogs, the reports and the command-line messages all need both, so one value passed around keeps the signatures from growing again. It also avoids mixing up two bare doubles that mean very different things. A `tolerancesParDefaut(unite)` helper gives the defaults in the traverse's own unit, because 0.005 grades is a different number in degrees or radians. `toleranceAngulaireParDefaut(unite)` then serves places that need only the angular part.

Units are the main edge case. The dialog field holds the value in whatever unit is selected. When the user picks another unit, the field has to be converted so that it stays the same angle, not the same number. A saved file gets a "ToleranceAngulaire:" keyword line. That line is read in the unit set before it, and a unit line that comes after converts the value. An older file with no such line keeps the dialog's value. Validation should refuse a zero or negative angle just as it refuses a ratio below 1. The command-line message for the linear misclosure should widen into a general report of all the checks.

In this test file, every call that now passes `kToleranceLineaireParDefaut` passes `tolerancesParDefaut(p.unite)` instead. The linear-tolerance test builds its value from `c.limite` and the grades default for the angular part. The expected angular lines change from "tolérance 4.0000 grades" to "tolérance 0.01000 grades : 0.005 × √4 angles" for both the clockwise and anticlockwise closed loops and for the open traverse. The comment above the open-traverse test needs its arithmetic restated, and the header comment should list the new expectation. The full-page comparisons for closed and open traverses read expected pages from files, and those pages probably contain the old angular line. They still need a look, and probably regenerating.

The tests should pin down the exact wording and formatting of the angular paragraph within tolerance: five decimals for the total, the per-angle figure, the √n and the word "angles". The corrections of ±0.001 grades per angle must stay as they were. A further case with an error beyond 0.01 grades would be worth adding, to fix the "au-delà de la tolérance … vérifiez les angles" wording.